The thumbnail generator in the art tools writes its own page thumbnails: it uses a hard-coded 100×50 size, derives the .thm path itself, and renders into a private surface. The editor's save path writes thumbnails its own way. If the thumbnail size, path rule or error reporting changes in the editor, the tool's output will no longer match. The tool's thumbnails should be produced exactly as a page save produces them, through the editor's own code, so both always agree. Failures should also be logged the same way.

Today the page-saving module has a thumbnail writer, Zapis_nahlad, in its anonymous namespace. It checks that tf_lpDDSBack exists and that thumbnail_path is set. It then stretches the back buffer into a THUMB_W by THUMB_H bitmap at that path, and logs an error and the file name on failure. Uloz_novu and PX_Obnov_nahlad both call it. The artgen DrawThumbnails routine can't reach it, so it repeats the work by hand. It calls tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch on its own offscreen surface with literal 100 and 50, and builds the path with tf_FSI_Zmen_priponu. Those literals probably match THUMB_W/THUMB_H now, but nothing keeps them in step.

I'll move the writer out of the anonymous namespace and give it the PX_ prefix, PX_Zapis_nahlad, like PX_Nastav_cestu_nahladu and PX_Nahraj_nahlad. Both existing callers switch to it. The function reads tf_lpDDSBack rather than taking a surface. So instead of adding a surface parameter, the tool swaps its offscreen surface into tf_lpDDSBack for the duration and swaps it back before releasing. The tool then renders with ZOBRAZ_STRANU(tf_lpDDSBack), sets the path through PX_Nastav_cestu_nahladu, and calls PX_Zapis_nahlad. This reuses the path rule as well as the size and the logging, and keeps the editor's signature unchanged. The declaration has to go into the shared header, probably book/pexlo.h. The tool then no longer needs the appstate, fsi and dbmp includes, but it does need tf_display.h for tf_lpDDSBack.

Edge cases: if the offscreen surface can't be created, tf_lpDDSBack becomes null after the swap and ok starts false. The loop now short-circuits on ok instead of breaking, and only calls ZOBRAZ_STRANU after a successful RELOAD_REG, so no page is drawn from a failed load. The restoring swap must happen before back->Release(), or the tool would release the editor's buffer or leave a dangling global.

A test should run DrawThumbnails on a small book and check that each page gets a thumbnail file at the path PX_Nastav_cestu_nahladu gives, at THUMB_W by THUMB_H. It should also check that tf_lpDDSBack holds its earlier value afterwards, and that a page that fails to load makes the call return false.